Today every page of a frame's content buffer goes back to the system whenever the next frame begins. On a busy connection each small message then unmaps its memory and faults it back in, which costs more than handling the message. The first pages should stay committed between frames, in place, and never past the frame's limit.

At present FrameContent::Reset decommits the whole region with Decommit(0) and then sets the new limit. The reserved address space survives, but every committed page is dropped. Framer::Begin calls Reset for each new frame, so a stream of small messages keeps decommitting and recommitting the same first page. I want Reset to take an extra keep argument that defaults to zero and to decommit from min(keep, limit), so that no more than the limit is ever kept. Existing callers stay unchanged. Framer::Begin forwards keep, and the reader decides how much to keep and charges it to the budget. That last part lives elsewhere and still needs a look.

Decommit presumably rounds up to whole pages. If so, a keep of 10 bytes keeps a whole page and a keep of two pages plus one byte keeps three. If Reserve later replaces the region because the limit grew, the kept pages go with it, and the comment there should say that. The unit test should check each of these: capacity after Reset is whole pages, keep of zero keeps nothing, the kept amount is capped at the limit, and the next Append reuses the same data pointer.